Right now three places each define their own ViewImage that keeps its pixels in plain memory: the main window's value-range render and two benchmark files. The copies differ in small ways. There should be one shared in-memory view image, so that renders nobody displays all behave the same and a change to ViewImage only has to be followed in one place.

In Tfm_Main::applyLayout, the slice's value range comes from a render that is never shown. It goes into a local class, UnshownImage, which stores a width as size_t and a 24-bit pixel vector and does nothing in repaintNow. Both benchmarks carry a near copy called MemoryImage, which stores the width as int and does its casts differently. I will put one final class, MemoryViewImage, in the ViewImage header next to the interface, so everything that renders without showing can include it. The header then also needs <cstddef> and <vector>. I keep the size_t width from UnshownImage because it avoids the int-to-size_t casts on each row.

After that, applyLayout just declares a MemoryViewImage, and the benchmark arrays and the refresh signature switch to it. One thing to check: the benchmark files may have included <vector> only for their own copies, and then that include can go. Behaviour should stay the same. The existing window tests that compare the views with kelvox-render should still pass, and they are what pins this down.